Judging reports have nowhere to go yet. The output destination screen is never registered, so nothing offers the choice between the printer that is current at start-up and a PDF printer. Start-up also never looks for a PDF printer. Users need to pick where their judging reports are sent, and the program should know at start-up whether a PDF printer exists.

Today the Windows constructor registers the main, progress, judging, quiz, utilities and shooting windows through the keep lambda. A comment there notes that the output destination and table upgrade windows will come later. Program now carries state for the startup printer and the PDF printer, plus an onFindPdfPrinter hook, and RunStartupSequence calls that hook as its last step. Nothing sets the hook yet, and OutputScreen has no window behind it.

The hook must be assigned before core::MainWindow is constructed. The main window probably runs the start-up sequence, so assigning it afterwards could miss that final step. I bind it to screens.program() by reference, since the lambda is stored in Program and lives no longer than it. Keeping the call in Program as a hook avoids making core depend on output. Then I register output::OutputDestinationWindow under OutputScreen and reduce the comment so it mentions only the table upgrade window. A test should check that the hook is set before the main window starts, and that the OutputScreen window is constructed and can be shown. The harness saves the output windows for that purpose.